Changing the meter's baud rate from the program does not move the meter cleanly. The speed byte is cut off on the wire, so the next request goes unanswered and a full speed search runs before readings come back. After "No COM", a meter that answers a wake-up probe at its own speed also gets a new search from the starting speed. The wanted outcome is that after a baud change the next reading shows within about two seconds, with every poll at the new speed. A meter left at 9600 and switched back on should be polled at 9600 within a few seconds. End-to-end tests on the pseudo-terminal should check both.

Today `PollingCycle::start` and `reopenAt` close the port and open it again at once. On a real line the last byte written may still be in the driver or the transmitter at that moment. So when the cycle sends the speed byte at the old speed and then reopens at the new one, the meter never hears it whole. It stays at the old speed and the next blank goes unanswered at the new one, which forces the search through every speed. After "No COM", `restartLink` treats any wake-up as a plain `true`. It then reopens at `link::StartSettings` and sets `meterConnected` to false, so a meter that has just answered a probe at 9600 is searched for again.

The fix belongs in the link and the cycle. `Rs232` gets a `reopen` that drains the port and waits until the bytes sent are through the line, plus a short settle time. `wakeUp` needs to report whether the meter answered, an action took the wire, or the program is ending, and only an answer keeps the current speed. I could keep closing and opening the port by hand in each caller and add waits there. But the wire time depends on what was sent and at what speed, and only `Rs232` knows that, so the waiting belongs there. `SerialPort::open` on an open port now changes its settings rather than needing a close first.

In this test file the old `followsTheSpeedOfEachOpen` drove the bench port directly. It checked that the simulated meter reads the speed on every request and survives a closed port. That is about the simulator, and the sim meter's own tests cover it, probably better now that they also check a cut-off speed byte. What matters here is the whole program, so I need a fixture that runs a real `tarnix::core::MeterSession` over the pseudo-terminal. `Polling` builds on `Bench` at `Model::Short`. It records the time of each `readingTaken` on the program's clock, and for each blank the meter receives it records the time and the baud the port had then. `start` opens the pty, points the port at its device path and starts the cycle, and it returns the error text on failure. `firstReadingAfter` waits up to 20 s and returns the gap to the first reading after a given time, or -1.

The first test, `baudRateMovesTheMeter`, starts at 9600 and waits for one reading. It clears the recorded requests, answers the dialog with "4" and calls `changeBaudRate`. It then requires the next reading within 2 s, the meter at 4800, and every request since the change at 4800. That last check is what shows no search happened: a search would leave blanks at other speeds.

The second test, `meterLeftAt9600WakesTheLink`, powers the pty meter off and waits for `linkLost`. One second later it powers the meter on and notes the time. It then looks for the first blank at 9600 after that moment and requires it within 3 s, and it requires a reading to be shown as well. I measure from power-on to the poll rather than to the reading, because reading out the limits again after a restart adds time that has nothing to do with the wake-up.

Edge cases: the lambdas capture `onAt` and `p` by reference, which is fine only because the waits finish inside the test body. `upper_bound` relies on readings being pushed in clock order, and they are. The 20 s wait covers a slow search, so a failure shows up as -1 or as a time past the bound. Both tests log the time they measured with `qInfo` for later tuning. The logger session test also needs a look, since a meter switched off at time zero may now never hear the "U".